When a backup set was made with registry keys but its exported registry file has since gone missing, restoring with overwrite should not quietly carry on. It should fail with exit code 2 and print "The registry keys cannot be restored: <path> is missing." with the full path of the missing file. Users need to know their registry settings were not put back. The backup log should also record which keys were exported.

The restore path probably treats a backup set's registry export as optional: if the task names registry keys but the export file is absent, the restore may skip the keys silently and still report success. It should instead record a failure that names the missing file and use the same exit code as other partial failures, which I expect to be 2. I want the check to key off the task's `registry` list and not off whether the file happens to exist. A task with no registry keys must stay quiet, and only a set that should hold keys but does not is an error. The backup side also needs to write an "exporting registry:" line into the task log that lists the key paths, so a user can see what was captured. I still need to check where restore works out the path of the export file. The message should show the same absolute path the backup wrote to.

For the test I build a `FileRegistryStore` rooted under the test home's config folder, so the spawned process sees the same fake registry. I create a key with one text value, import a spec that names it, and run the backup. Then I assert that the export file exists and that the log lists the key after the "exporting registry:" line. After that I delete the export and restore with `--overwrite all`. The test pins exit code 2 and the exact message text, including the path.